A draw call can ask for more vertices than a vertex list has written, or pass a negative first or count. OpenGL then reads past the data, or reads whatever bytes the buffer happened to hold. Such draws should be refused and reported with the caller's location, not sent. Freshly allocated vertex lists should also start zeroed rather than uninitialised, so their contents are predictable.

Today the vertex list's Allocate uses malloc for count times kStride, so the buffer is uninitialised. Appending a vertex that writes only its position leaves the texture-coordinate and colour bytes as garbage. Bind points RAL's position, texture-coordinate and colour arrays at the items and sets the enables, but RAL never learns how many vertices are valid. A DrawArrays that runs past vertex_count therefore goes straight to OpenGL. RAL's DrawArrays is gaining a range check that reads a vertex count through a pointer. The pointer fits because a list may be bound first and filled later, so the check must read the live vertex_count at each draw, not copy it at Bind. So Bind hands RAL the address of its own count after setting the pointers. Order matters here: RAL clears the source when VertexPointer is called, so registering must come after it.

Since RAL keeps that pointer, the destructor has to call ForgetVertexCount(&vertex_count), or RAL would later read a dead list's count. RAL only clears it if it still points at this list. For the allocation I switch to calloc, using count or 1 so a zero count still gets a real buffer instead of a possible null. Capacity stays count. Tests should cover these cases: a draw past the written vertices is refused, writing after Bind widens the allowed range, destroying a bound list leaves no stale source, and a new buffer reads as zero.